The bench and test code that seeds a church database opens a transaction with db.transaction() and closes it with db.commit() by hand. If an insert throws partway, the transaction stays open. Seeding should run in a transaction that is rolled back automatically on any early exit.

In createChurch, the callback given to bench::installChurch calls db.transaction(), runs a loop of Dataset inserts (the ministries up to kIgrejas, then the entries), and ends with db.commit(). execSQL can probably throw on a failed statement. If it does, nothing rolls back and the connection is left with an open transaction while installChurch unwinds. I want a scoped guard that begins the transaction when it is built, commits when commit() is called, and rolls back in its destructor otherwise. A try/catch around the loop would only repeat the same pattern in every seeding helper.

Here I include Transaction.h, build Transaction tx(db) where the transaction was started, and call tx.commit() where db.commit() was. The other createChurch benches, the member generator, and the tests that seed rows get the same change. A test should check two things: a failing commit still raises DatabaseError, and a guard dropped without commit() leaves no rows behind.